The two functions that paint the colour-selector circle into an ARGB buffer each carry their own copy of the same pixel loop. One is the colour version and the other the greyscale version. Each copy walks the rows and maps each pixel position to a colour through MP_UI_PostoRGB. The only difference is how the resulting r, g, b becomes a 32-bit pixel. Keeping two copies in step is error-prone, because a fix to the sampling or row addressing in one can easily miss the other. I want one place to hold that walk, with both functions producing exactly the pixels they do today.

At present MP_UI_argb_paintColorCircle and MP_UI_argb_paintColorCircleGreyscale both do the same thing after the null check on argb. They loop i over height and j over width, get the row through rowOf(argb, pitch, i), and sample MP_UI_PostoRGB at j/width and i/height as floats. Only the final store differs. The colour path packs argbBytes(byteOf(r), byteOf(g), byteOf(b)). The greyscale path builds grey from a weighted sum scaled by 255 and clamped with MP_safeTrunc to 0..255, because weights that do not sum to 1 could overflow a byte.

I'll lift the loop into a file-local template, paintCircle, that takes the buffer geometry and a callable turning r, g, b into a uint32_t pixel. A template parameter lets each lambda inline, so the per-pixel cost stays as it is. A function pointer or std::function would be the obvious alternative, but the greyscale conversion needs weightR, weightG and weightB. A function pointer can't carry them, and std::function adds an indirect call per pixel. The colour lambda captures nothing. The greyscale one captures the weights by value, and the comment about weights that do not sum to 1 moves inside it, next to the clamp it explains.

The argb null check and the return values of -2 and 0 stay in each public function, so the early exit happens before the loop as it does now. Zero or negative width or height still paints nothing, because the loops simply do not run. The float divisions and the row addressing through rowOf are carried over unchanged, so sampling positions are identical. The helper sits above markerPos, after selectorColour, so it is declared before either caller. Nothing outside this file needs to change, since both signatures are untouched.

A test should compare both outputs pixel for pixel against what the earlier loops produced. It should use a pitch wider than width, to show row addressing still honours the pitch. It should include a greyscale case whose weights sum above 1, to show the clamp still caps at 255. It should also confirm that a null buffer still returns -2.